Filtering the catalogue by typed words reruns the catalogue query each time, rewriting its WHERE clause with a per-row SQL function that folds case and accents. Every keystroke closes and reopens the dataset and rereads every row from the database. The query also has to have a WHERE line to rewrite, or filtering fails. Filtering should instead work on the rows already loaded, with the same matching rules: every word, case, accents and ligatures ignored, found anywhere in reference, title and brand read together. Clearing the text should show all rows again.

Today `foldUtf8` lives in an anonymous namespace and exists only to serve `foldedContains`, which `RegisterNoCaseCollation` registers as FOLDED_CONTAINS. `FilterCatalogue` builds "WHERE ID_FILE=-1" plus one FOLDED_CONTAINS clause per word, swaps it into the line `FindWhereLine` finds, and closes, resets and reopens the dataset. So each filter change is a full reread with SQL rewriting, and it is tied to the exact shape of the query text. The folding rule is right. Where it runs is the problem.

I want the dataset to filter its own stored rows through a predicate, and the catalogue code to fold text in C++. That means the folding has to be public. I'll turn `foldUtf8` into `AppendFolded(std::string_view, std::u32string&)`, declared in the header next to the NOCASE comparisons. It should append rather than clear, so a caller can fold reference, title and brand into one haystack with spaces between them, with no extra buffers. The function currently uses `out` as scratch during the cursor pass and then rebuilds it from `weightsOf(...).primary`. So it must remember `out.size()` at entry and resize back to that point, not clear. The null-pointer early return goes away, because a string_view over empty data just gives nothing. Once nothing calls FOLDED_CONTAINS, I'll drop it and its registration. A database-level function could have been kept, but an in-memory filter needs no query rewrite and no reread.

On the dataset side, I'll add a row filter that builds a view of the stored rows. The view is rebuilt on open and on `setRowFilter`, and cleared on close. `recordCount` has to count the view, `rowValue` has to go through `storedRow`, and `largeValue` now takes a stored row index. `StoredRow::text` returns an empty view for NULL cells and for cells of other kinds, so those fields add nothing to the haystack. Words that fold to nothing, such as pure punctuation, are dropped so they don't match everything trivially. If the words list is empty, the filter is cleared.

Tests should pin these down. `AppendFolded` keeps what is already in `out`, and "Œufs" folds to "oeufs". A search for "creme" finds "Crème fraîche". Every word must match, not just one. A word may match across field boundaries only through the joining space. An empty filter shows every row again, and the first shown row becomes current.